The helper that right-clicks a table cell and picks a popup-menu item by its caption exists only in one test fixture, tied to that fixture's table. Other GUI journey tests, such as those on the estimate window's library list, need the same right-click-and-choose step on their own widgets. It should be shared so it is not copied into each test.

Right now `choose_from_menu` in this fixture does all the work itself. It queues a zero-delay timer that finds the active popup `QMenu`. If an action's text matches the caption, it records the choice, queues `then`, makes that action active and presses Return. Otherwise it closes the menu. It then sends a mouse `QContextMenuEvent` to `table` at `cell_point(k, node)`, settles, and returns whether an item was chosen. Nothing in this logic depends on the table except the widget and the point.

The shared main-window fixture is gaining `choose_from_context_menu(QWidget*, QPoint, caption, then)` with the same body. So I am reducing `choose_from_menu` to a thin call into it, passing `table` and the cell point and moving `then` through. I keep the old name and signature so existing callers stay as they are. The behaviour must stay the same: it returns false when no menu opens or the caption is missing, and `then` runs only after the menu has closed. The tests that already use `choose_from_menu` should still pass and are enough to confirm that.